When caret clamping is off, the viewer accepts a column far past the end of a line, close to the int limit. A caret or a single-line selection out there can overflow pixel-position math, or make a repaint run for a very long time. Huge columns should stay harmless, with the caret held to a sane maximum column.

Right now MoveCaret only clamps the low end: it takes std::max(col, 0), and the line-length clamp applies only when clampCaret is on. With clamping off, a column near the int maximum stays in caretCol. DrawSelection also takes the raw min and max of the selection start and end columns when both are on one line. Anything that turns those columns into pixels or loops over them can overflow or spin. My fix bounds caretCol to the range 0 to kMaxColumn in MoveCaret. In the single-line selection path I clamp both ends to kMaxDrawnBytes + 1, since nothing right of the longest drawn line can show anyway. I bound the upper end by the lower one so b never falls below a. The multi-line selection path and the caret drawing probably need the same check.

The test sits in ViewerTest's stray-values case. It turns clamping off, sets the caret and a one-line selection end to 0x7FFFFFF0, and calls EDM_GETSELLENGTH and EDM_REFRESH. It must return promptly, and caretCol must be at most kMaxColumn. Afterward it turns clamping back on so the following EDM_SELECTLINE checks still hold.